tessel-call has no real help. Running it wrongly prints only a one-line usage, and there is no way to ask it what input it expects, what it answers, or what its exit codes mean. Users have to read the source to learn that each input line is a JSON array naming a member and its arguments, that a trailing "=" puts a property, and how errors come back. I want `tessel-call --help` to explain the input and output format, the exit status and a couple of worked examples. I also want `--version` to print the version, matching tessel-regsvr.

Right now main walks argv looking only for `--progid PROGID` or `--progid=...`, and anything it doesn't recognise probably ends in Usage(). Usage() prints a single usage line to stderr and returns 2. That line names the flag but says nothing about the protocol on stdin. A reader can't tell from it that a member can be a name or a dispatch id, that "Member=" means a put, that integers travel as 32-bit values, or that every line acts on the same instance for the whole session. The tool is meant to be driven from scripts, so the missing documentation is the real gap.

I'll put the full text in a constant kHelp inside the anonymous namespace, next to Usage(), and print it to stdout with fputs before returning 0. Help a user asked for belongs on stdout so it can be paged or grepped. Usage() stays on stderr with exit 2, and I'll add one line to it pointing at `--help`, so a mistyped command leads the user to the docs. `--version` prints "tessel-call" and FOLDLINE_VERSION, the same form tessel-regsvr uses, so the two tools agree. Both checks go at the top of the argv loop and return at once. That means `--help` wins even after `--progid PROGID` (though not as the value of `--progid`), and no instance is ever created.

Writing the text needs care. Since I'm using fputs and not printf, the literal `%s` in the printf example prints as written. But the embedded shell examples need their backslashes and quotes escaped for C++. The `\\n` must come out as `\n`, and the `\\\"` inside the echo commands must come out as the shell-escaped quotes a user can paste. The exit status section has to match what main really returns: 0 when every call succeeds, 1 when a call fails, 2 when creation fails or the command line is wrong. I should check that against the loop's return paths. I'll also note that document paths must be absolute, since the examples use ReadConfigFile.

Tests should cover these cases:
- `tessel-call --help` exits 0, writes the text to stdout, writes nothing to stderr, and doesn't need the component registered.
- `--version` prints the "tessel-call <version>" line.
- An unknown option still exits 2, and stderr now includes the "Try 'tessel-call --help'." hint.
- It would also help to run the resource-listing example from the help against a sample document, to confirm the escaping gives working shell.